The report template header does not match what the project's formatter produces. Its trailing comments are hand-aligned into wide columns that run across lines without comments, so running the formatter rewrites them, and any real edit near these structs picks up unrelated whitespace noise. The same drift exists in the template reader, the sheet, document and ini headers, and the evaluation JSON code. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content and a format check passes cleanly.

Right now the struct declarations in this header (TReportStyle, TReportComponent, TReportBand, TPageSetup and TReportTemplate) carry end-of-line comments that someone padded by hand to a shared column. In TReportStyle, for example, the comment after Size sits far to the right even though the next few members have no comment at all, and Wrap, Shrink, Border and Padding line up with it. The formatter does not see it that way: it aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run.

So the cause is simply that the file does not match the formatter's output for those comments. Running it recomputes each group. A lone comment such as the one on Size, Background, Padding, Line, Pipeline in TReportBand, Width in TPageSetup or Body in TReportTemplate collapses to a single space before the slashes. Runs of commented members, like Radius through KeepAspect, or ChartId and HasTable, get aligned to the longest member in that run only. I do not touch any member, default value or comment text. Only the spaces in front of the comments change.

I could instead tweak the formatter settings to keep the wide hand alignment, but the other files show the formatter's current output is what the project accepts: the attr helper joined onto one line, template heads joined with their functions, long problem() calls broken to fit, and the JSON initialisers reflowed. Bending the config for one header would fight all of those. Hand-editing the spaces is also worse than running the tool, because I would only guess at its grouping rules and the next run would undo any mistake.

Edge cases are limited to whitespace. I need to check that the comment "down to 60 %" keeps its text exactly, that the comment lines above the column header member of TReportBand are untouched, and that nothing inside the enums on the context lines moves. The other files reformat in the same pass and also need a check that only layout changes there. In particular, the QStringList of style attribute names and the QJsonObject key lists must keep the same entries in the same order.

No behaviour changes, so there is nothing new to pin down at runtime. The existing template loading and report rendering tests should pass as they do today. The check that matters is that running the formatter again over these files leaves them unchanged, and that the build compiles with no diagnostics beyond the current ones.